Player names with characters beyond ASCII are not handled as real text. Names like "Дмитрий" or "Ωμέγα 😀" cannot be typed, kept in profiles, or stored in the high score table. Only single-byte Latin-1 names such as "Zoë" get through. Names should be full UTF-8 everywhere: typed input, profile and save file names, and the high score table. High score tables written by earlier versions must still load correctly.

Today names travel as single bytes. The test helpers turn each byte of a string into a "char" event, so "Zoë" is written as "Zo\xEB". The high score file stores each name as shifted bytes with a zero terminator and a score after it. A character outside Latin-1 therefore has nowhere to go. I am moving names to UTF-8. The table file will start with a "GSU8" mark so a loader can tell a new table from an old one. A table without the mark is read as Latin-1 and converted to UTF-8. Keeping the length limit as "ten letters, not ten bytes" means the truncation logic has to count code points and not bytes.

The mark moves every offset in the file by four. The game screen test reads the saved table, so it must now check the first four bytes for "GSU8". After that, the terminator of "Ada" is at index 7 and the score at 8–9. The save-game check there becomes the literal "Zoë.save", now UTF-8. Other tests need changes too: the player files tests (size, truncation cuts), the startup sort test, and the player tests that type through code points. Tests should pin down the mark and the round trip of Cyrillic, Greek and emoji names. They should also cover an old unmarked Latin-1 table loading as "Zoë" with score 42, and a name containing the byte that shifts to the terminator, which must still not end a name early.